The update-check result dialog ignores the user's chosen app theme. It takes the desktop palette, so it can come up light while the rest of the application is dark. It should follow the user's light or dark setting like the other windows do, and switch over when that setting changes while the dialog is open.

Right now UpdateResultDialog is a plain QDialog built from the parent and an optional UrlOpener. Nothing in it reads the theme, so it inherits whatever palette the desktop provides. I'll have the constructor take a ThemeManager reference ahead of the parent and let the existing WindowTheme helper from settings_ui style it. That is probably the same mechanism the other windows use, so it should also apply later scheme changes without my own wiring. The Close button needs attention too. QDialogButtonBox::Close brings the style's close symbol, and that is drawn black, so it would disappear on a dark button. I'll add a plain "Close" text button in RejectRole instead, as the application's other dialogs do.

The callers have to change with it. LumenpauseApp::buildServices should pass ThemeManager::shared(), and the about-view test should hand in rig.theme. The dialog tests need a fixture that owns an InMemorySettingsRepository and a ThemeManager. A new test should pin down three things under the dark scheme: a dark window, light heading text, and a dark close button. It should then show that switching to light flips the window and text while the dialog is still open.